The gateway stub service and the other tools each parse numeric command-line arguments in their own way. They disagree on leading signs, number bases and out-of-range values, so a delay such as --start-delay may be accepted by one tool and rejected by another. All tools should accept and reject numbers by one common rule. The stub service should follow that rule for --start-delay and --stop-delay.

Today the stub service has its own read_ms. It requires the text to start with a digit, parses it with strtoul in base 10, and casts the result straight into a DWORD. It only rejects trailing characters, with no range check, so an oversized value is silently turned into some number rather than refused. The other tools repeat this idea with small differences: base 0 in two places, an explicit 0xFFFFFFFF limit in those same two, a '-' check in one of them. I want one parser that lives in a shared arguments header. Each tool includes it and calls read_number instead of keeping a private copy, so the rules are defined once.

For the service, I drop read_ms and the cstdlib include. Settings::startDelayMs and stopDelayMs become std::uint32_t so they can be passed to read_number directly. That type is probably what RTS_UI32 resolves to, which still needs a check. A DWORD is also a 32-bit unsigned value, so wherever the delays reach Windows calls they should convert cleanly, though those uses deserve a look. One open point is the shared parser's base: if it uses base 0 like two of the old copies, inputs such as 0x10 or 010 would now parse differently than under base 10. I need to confirm that. Tests should cover these cases for both flags:
- a plain decimal delay is accepted;
- empty text, a leading '-', letters and trailing garbage are rejected;
- a value above the 32-bit range is rejected.